A scheduler-agent status message can carry any number of entries in its lists of jobs offered for scheduling and jobs to cancel, and a very long status text is handed to the JSON parser whatever its size. A real agent never lists more than 100 jobs in one message, so anything beyond that is wrong. Such a status should be refused whole, with exactly one log line naming the list, how many entries it holds and the bound. A text longer than a status may be should be refused before it is parsed at all.

The status tests I have cover parsing the golden status and dropping entries whose hashes are malformed, each with a warning. As far as I can tell, nothing bounds how long build_jobs_for_scheduling or build_jobs_for_cancelling may be, so the status parser probably walks every entry it receives. The cap has to live where the message is built, so that MsgCreator::createAs<MsgSchedulerAgentStatus> returns null for an oversized list.

I want to refuse the whole message and not keep the first 100 entries. Trimming would quietly lose jobs and leave the scheduler with a partial view of the agent, which is worse than a clear refusal the agent can notice. A single log line that names the list and its count, such as "the list 'build_jobs_for_scheduling' holds 101 entries; at most 100 may travel in one message", makes the cause plain in the log. The per-kind length check in MsgCreator works alongside this. A 2 MiB status limit, 2097152 bytes, should stop a huge text before the parser sees it, and the socket receive limit works lower down. Those checks belong to other work. Here I only check that they line up with the list cap.

The edge cases are the bound itself and how the checks interact. Exactly 100 entries must pass in both lists, and 101 must fail in the list of offered jobs. 500 cancellations must fail with the count in the line. 10,000 offered jobs make the text long enough that the length check fires first, so the line is about the 2097152-byte limit and not about the list. In every refused case exactly one line is logged, which proves the two checks do not both report. The jobs need distinct identities so that duplicate handling, if there is any, does not hide the count. I make them by writing the index, zero-padded with Poco::NumberFormatter::format0, over the last four characters of JobUuid.

The test rebuilds the golden text with the chosen list replaced by generated jobs from buildJobJson. It locates the list by its key and the closing "],\n  \"" after it. It uses a table of cases, each with a title, a flag for whether the message is accepted, and the expected reason. It needs MsgCreator and the Poco formatter included.